The command-line tool gives the user no way out of runaway work. A document whose layers need more memory than the machine has is still loaded and rendered or sampled. Ctrl-C kills the process abruptly, with no message and no clean exit status. Editing a read-only document gives no way to overwrite it deliberately. Users want a `--max-memory` option that takes sizes like 512M or 2G and defaults to the available memory. They want a clear report and distinct exit status when interrupted, and an `edit --force` that replaces read-only documents.

Today main parses the global options, `--plugins` and `--quiet`, then dispatches to RunRender, RunSample, RunEdit and the other commands. Only UserError and generic failures are caught. There is no memory bound, so a heavy shader's layers are allocated without any check. A signal ends the process wherever it happens to be. Sampling builds the whole coordinate and colour arrays at once and prints only at the end, so millions of points are held whole and cannot be stopped partway.

I add a `--max-memory` string option to the top-level app. After parsing, I convert it with ParseByteSize into GlobalOptions::maxMemory, which is an optional 64-bit value. A malformed value is reported with an example of the expected form and returns 2, the same kind of early argument failure as other parse problems. When the flag is absent, maxMemory stays empty and the memory-budget code falls back to the available memory. StartHost hands the value to SetMemoryLimit, so every command sees it. Commands call CheckLayerMemory before starting a render session; sample already does this.

For interruption, I call InstallInterruptionHandlers once, before dispatch, rather than in each command. Commands then poll ThrowIfInterrupted at safe points; sample checks between 256-point chunks and flushes its output every 64 KiB. The resulting Interrupted exception gets its own catch ahead of UserError. It reports its message and returns stop.ExitStatus(), so the status reflects the signal rather than a generic 1.

`edit --force` only fills EditOptions::force. RunEdit still needs a look to confirm it honours the flag. Tests should pin down these cases:
- accepted and rejected size strings, including exit 2 on bad input;
- a document over the limit being refused;
- sample output unchanged across chunk boundaries, for example 257 points;
- the exit status after a simulated interruption.